The "&About..." menu item in the main window does nothing. Choosing it should open the program's About window modally. If a research run is in progress, that run should be stopped first, so the modal window doesn't sit on top of work that is still going on underneath.

The main window already has an About1 action in its UI, but nothing is connected to it. The investigate dialog is handed to TForm1 from main through a setter, SetInvestigateDialog, and I'll give the About window the same treatment. The header only needs a forward declaration of QDialog, a SetAboutWindow setter, a stored about_ pointer defaulting to nullptr, and an About1Click slot. main then creates a TInfoForm parented to the main window and passes it in. I'm injecting it rather than having TForm1 construct it, which keeps the window class free of any dependency on the About form and matches how the investigate dialog is wired.

In the slot, StopCommand runs before exec(). The reason is that a run may be pumping events, and a nested modal loop on top of it is risky. If no About window has been set, as in tests that don't set one, the slot should only stop the run. A screenshot test should render TInfoForm on its own so its appearance is pinned down, title bar included.